The build probably breaks when source files are compiled together in one translation unit, as a unity or jumbo build does. Several files define a file-local helper with the same generic name, state(), and those definitions then collide. Each file's helper needs a distinct name so the project builds either way, with no change in behaviour.

Right now the network activity indicator keeps its visibility flag, mutex and callback in an IndicatorState that a function named state() creates once and hands out. The paths code has its own state() in an anonymous namespace, returning a PathsState. Anonymous namespaces keep these apart only when each file is its own translation unit. When files are merged, both functions land in the same unnamed namespace with different return types, so compilation fails. That is probably the cause. I will rename this helper to indicatorState() and the paths one to pathsState(). I could instead wrap each helper in a uniquely named namespace or leave these files out of unity builds, but renaming is the smallest change and keeps every build setting working.

Every call site has to change with the rename: isVisible, setVisible, and both the lock and the assignment in setOnVisibilityChanged. The leaked static instance, the exchange-based early return and the locking stay as they are, so the behaviour is the same. Other files that still define a state() helper need a look. A check should confirm that a unity build compiles, and that the visibility tests still pass: the callback fires only when the value really changes.